Building format settings from the environment's locale is slow when it happens often. Each call to FormatSettingsFromLocale with no locale name loads the locale again, and that maps and unmaps its files. Every shared object that gets created asks for these settings, and a single pass can create one per project, so the cost adds up. I want repeated calls to be cheap. Results must stay correct: if LC_ALL, LC_NUMERIC, LANG, LOCPATH or a similar variable changes between calls, the next call has to reflect the locale those variables now name.

At present FormatSettingsFromLocale always calls newlocale for the requested name and falls back to "C" when that fails. It then reads the separators, formats and names out of the locale and calls freelocale. When the name is empty, newlocale follows the environment, so the result depends on LC_ALL, the per-category LC_* variables, LANG and LOCPATH. The settings are inexpensive to build, but loading the locale costs far more, and callers that create shared objects repeat that work every time.

I will move the current body into an internal ReadLocale and cache only the empty-name case. An explicit name depends on nothing but the name, yet those callers are probably rare, so they keep calling ReadLocale directly. Caching the empty-name result forever would miss later environment changes, so I key the cache on the variables that choose the locale. I can't rely on setlocale's global state here, because newlocale with an empty name reads the environment directly. The key records every category variable plus LANG and LOCPATH. A set variable contributes "=" followed by its value and a terminating NUL, and an unset one contributes "-". That way, unset and set-to-empty produce different keys, and adjacent values cannot run together. A static mutex guards the cached key and value, because several threads may create objects at the same time. Reading getenv outside the lock is acceptable here. The global FormatSettings initializer still calls the same function. Using function-local statics avoids depending on static initialization order.

The test should build a small locale with localedef into a temporary directory, with comma as the decimal separator and dot as the thousands separator, and point LOCPATH at that directory. It then walks LC_NUMERIC through unset, the test locale, "C", the test locale again and unset again. It calls the function twice at each step so that a cache hit is exercised, and finally restores the saved variables.